Engine start-up opens every world database twice: once to verify its chain, and again to read its body length for the storage totals. The body length should be read during verification, on the connection that is already open. An unreadable length should still fail start-up as a storage error. A broken chain in any world must still be the error that start-up reports.

Today `world_body_len` opens the world with `open_world_db_existing` and then prepares `kBodyLenSql` on that connection, steps it, and decodes the value with `body_len_column`. A step that yields no row becomes `DbError::no_row()`. At start-up, `count_stored_worlds` probably goes through `world_body_sizes` and reopens every world after `verify_world_at_startup` has already opened it once. To let verification read the length on the connection it holds, I am splitting the query part out into a public `read_body_len(Connection&)`. `world_body_len` keeps its path-based behavior: it returns nullopt when the world has no database and otherwise calls the new helper. This keeps one copy of the SQL and its decoding, instead of a second copy in the startup code.

In the startup code, the totals move into the verify loop. The first size error is kept and reported only after all chains pass, so a broken chain in a later world still comes out as `AuditVerificationFailed`. Busy errors should still map to `writer_lock_held`. Tests should cover a wrong-typed body column, a deleted `stage_meta` row, and that the broken chain outranks an earlier size error.